The main window can serve live results on the local network and show a spectator display, but it cannot get the results onto the club's own web space. An organiser who wants people away from the venue to follow the race has to copy files by hand. The program should upload the results, a results page and the printable page to a folder on a server over SFTP after each stop. It should ask the operator before it trusts an unknown server key and keep working through outages, so timing is never slowed down. Setup belongs in the settings dialog, with a way to try the connection.

Today the main window times the race, keeps the table, and publishes live results through its own server and the spectator window. The settings dialog has the live-results rows and a name for the event, but nothing that leads to a remote host. The main-window tests cover the live settings, the header address, a race timed by keys, a port that is already taken and the audience window, and they end there. I want the same depth of coverage for an upload to a real SFTP server. An upload path that has only been tested in isolation is the one that breaks on race day.

The settings dialog gets an address field, a key-file field, a "Verbindung testen" button and a result label that wraps its text. OK now runs through a CheckUploadAddress callback, so a mistyped address is reported while the operator is still in the dialog, not discovered mid-race. The dialog does no networking itself. It hands the address and key to the owner through OnTryUpload and shows the answer via ShowUploadResult. That keeps the SSH code in the upload layer and lets the window decide about known_hosts. The window side exposes an upload object with Status, Failing, Active and Address, plus a LabUpload header label. Clicking that label is how the operator accepts a pending host key.

I am not going to fake the server. The first and third tests start a loopback SshServer from the test support and skip when it is missing. Because accepting a key writes to known_hosts under HOME, each test gets a PrivateHome that points HOME at a temporary directory and restores the old value afterwards. Otherwise a run by hand would pollute the developer's own known_hosts. The test writes the settings store directly with UploadUrl, UploadKey and Port 0.

The main test pins down the order of events. While the key is unaccepted, the status waits for the host key, the label is visible and failing, and no results.json exists. Answering Nein keeps the key blob out of known_hosts, and nothing arrives even after a short wait. Answering Ja brings index.html and stores the key. After a stop at 12,34, results.json shows one finished entry with that time and has timeOfDayMs. The page carries the same JSON and its Content-Security-Policy, and it reads results.json. The printable page under the race title is there too. The label reads "Upload: hh:mm:ss ok" and no dot-prefixed temporary files are left. Then the server goes away: the label turns to "lehnt die Verbindung ab", the remote file stays at one finished entry, and after restart it reaches three. The test logs how long that took.

The second edge case is a server that completes the TCP handshake and then stays silent. I use a plain QTcpServer and a fresh ed25519 key generated with ssh-keygen. Six stops must each land in the table within 2000 ms while the status still reports sending. The comment in the test names the 15 s connection limit as the thing a blocking stop would run into. A short wait between stops lets the publish step run, as it would between real stops.

The third test drives the dialog through a dialog handler. A scp:// address keeps OK from accepting and shows a message. Refusing the key at "Verbindung testen" gives "nicht angenommen", and accepting gives "Verbunden mit 127.0.0.1:" with no leftover files on the server. Afterwards the settings persist and uploading starts. Reopening the dialog shows the saved address, and clearing it switches the upload off and hides the label. The benchmark gets matching STOPP-to-server measurements as well.